The flash tool and the capture tool each keep their own copies of the same plumbing: dying with a message, catching SIGINT and SIGTERM, finding programs, the temporary folder, and checking that an output file can be written. The copies have drifted. They word their errors differently, and flash's test for the capture tool passes anything marked executable, even a folder. I want both tools to share one behaviour. A bad output path for --csv, --plot or --json should report which folder failed and the system's reason, and both tools should clean up the same way on any exit.

Right now flash's main file has its own `own_directory`, which reads /proc/self/exe. It also has its own `check_writable`: it calls `access(folder, W_OK)` and `stat`, and fails with "the folder X is missing or not writable" or "it is a folder". Its `fail`, `catch_signals`, `interrupted`, `find_program` and `make_temp_dir` live in flash's process file. The capture tool declares its own `own_directory`, `find_program`, `check_writable`, `die` and signal handling. The two sets are near-duplicates, and their messages and behaviour differ. The capture-tool test is only `access(capture, X_OK)`, so a folder named by --capture gets through that test.

I am moving these helpers into shared headers: fail.h, signals.h, programs.h, writable.h and temp_folder.h. Both tools will include them. The shared `fail` needs to know the tool's name and what to clean up, so main calls `set_tool("flash", clean_up)` before anything can fail. flash's `clean_up` keeps stopping its child and then removes the temporary folder through the shared helper. The capture check becomes `is_program(capture)`, which probably also requires a regular file. The shared `check_writable` takes the whole description, so callers pass "the CSV " + csv and the same for the plot and the JSON. That way the capture tool can describe its own files in its own words. I am not adding another set of wrappers in each tool, because that is exactly what let them drift apart.

The JSON-into-a-missing-folder test now expects "cannot write the JSON no/such/folder/out.json: no file can be made in the folder no/such/folder (No such file or directory)", with exit status 1. Tests should still cover a path that is a folder, a bare file name whose folder is ".", and a path directly under "/". The capture tool's options parsing drops its own is_directory checks on --output and the stills. I still need to confirm that the shared check covers those paths before they are written.